When a web export goes to a folder picked in the dialog, and the folders above it have disappeared (for example a removed disk or share), the export quietly recreates the whole path somewhere it shouldn't. It should refuse with a clear error instead. Command-line exports should still create missing parent folders.

Today WebExportFolder::Begin walks up from m_target.folder, collecting each ancestor that does not exist and is not a symlink, until it reaches one that exists or is a symlink, or the root. It then makes those folders from the top down. That suits a path typed on the command line. For a folder chosen in a dialog it is wrong: the dialog showed those parents, so if they are missing now, the disk or share is gone. Recreating them could put the export on the wrong drive, or on a mount point.

I'll give Begin a Parents argument, defaulting to Make so the command-line path keeps working. I'm choosing an explicit argument over guessing from the path. With MustExist and a non-empty missing list, Begin throws TolvekError and names the target and the topmost missing folder. The chosen folder itself may still be made. WebExportCommand sets options.parents to MustExist, and WebExport probably has to pass that on to Begin; that needs a look. I'm renaming the local list to missing so it doesn't shadow the parameter. A test should check that MustExist with a gone parent throws and creates nothing, and that Make still builds the whole chain.